The noise generator skips ahead: each output sample it takes the whole clock steps, reduces them modulo the register's cycle length and runs that many clocks. Nothing checks that this gives the same register state and the same on/off output as clocking the register one step at a time. That matters at ordinary rates and most of all at extreme ones, where one sample spans more than a full register cycle. I want a test that pins this equivalence across several noise periods and sample rates.

Right now advanceNoise takes the whole part of noiseCounter, reduces it modulo psg::noiseSequenceLength, and clocks the register that many times. Tone and noise now share one helper that takes the whole steps. The clock is written so the mask is applied only once per run of clocks. Each part is reasoned out on its own, but no test compares the finished path with a naive model. The existing cycle test only counts states and ones and checks the first three bits. An off-by-one in the modulo, a wrong mask, or a counter that drops or keeps a fraction wrongly would slip through.

I'll build the reference in the test itself. It keeps a double counter that gains clockStepsPerSecond / max(2·period, 1) / sampleRate per sample and loses one whole step at a time. For each step it calls PsgChip::clockNoiseRegister and reads bit 16 as the output bit. Before the first clock the bit is 0, which matches the silent-until-first-clock behaviour. After each render I assert two things: getState().noiseShiftRegister equals the reference, and the rendered level is above zero exactly when the bit is 1. The chip is restarted on the fixed-volume shape with an amplitude set and noise enabled, so the output simply gates on noise; I'm probably relying on tone being off by default, which I should confirm. ASSERT with the period and sample index in the message keeps a failure readable.

The cases are period 0 at 48 kHz, a fractional 3.7 at 44.1 kHz and 31 at 96 kHz, each for 20000 samples. Two more use period 0 at sample rates 2 and 1 for three samples, which pushes more than a whole register cycle into one sample and exercises the modulo reduction. The test needs std::max, so it includes <algorithm>.